When memory runs out partway through listing nodes by selection, the result is not reliable: the allocation failure's status may not come back to the caller, nodes already built may be lost, and the identifier being added when memory ran out may leak. The list should stay usable and nothing should leak.

The selection lookup that the `nodes` helper wraps builds its list one element at a time. The existing test covers only runs where every allocation succeeds. It does check the buffer stats (`live`, `bad_frees`, `size_mismatch`) before and after, but it never checks what happens when an allocation fails partway through. I suspect that when appending the second node's element fails, the code either drops the list built so far or leaks the identifier it had already obtained for that node. It may also replace the allocation guard's status with a status of its own. I still need to trace the failure branch to find out which of these happens.

The behaviour I want is this. The allocation guard's status goes back to the caller unchanged. Elements already appended stay in the list. The identifier that could not be stored is either released or handed back, so it does not leak. I could unwind the whole list on failure, but that throws away valid results for no benefit, so I keep the prefix. The test will use `kelm_fail_allocations_after(5 + 2)` so that the second node's element allocation fails, and it will reset the limit with -1. It then expects status 6 and a list holding only `locals[0]`. The existing before/after stat comparisons must still hold, with no extra live buffers and no bad frees.